When the settings store file exists but cannot be parsed, start-up quietly overwrites it with a fresh store just by opening the settings key. The user's damaged file should survive start-up: the app should run on defaults and only replace the file when a setting is actually saved.

Today CreateKey first asks KeyExists. That goes through LoadStore, which turns a parse failure into an empty Store. A damaged file therefore looks like a store without the key, and CreateKey goes on to ChangeStore. ChangeStore probably loads and saves the whole store, so the damaged file gets rewritten the moment OpenSettings runs. I want CreateKey to tell "no file" apart from "a file that is not a store". A missing file still counts as an empty store and the key is created as before. An unparseable file returns true and writes nothing, so the key gets made with its first real value. I keep LoadStore's old behaviour for its other callers and do not teach KeyExists to report damage, since that would mislead everyone else.

The catch is that KeyExists stays false after a CreateKey on a damaged store. WriteSetting currently guards on KeyExists, so it would drop every write. It has to trust CreateKey's result, kept from OpenSettings, instead. The header comment needs updating too. A test should put garbage in the store file, start up, and check three things: defaults are used, the file is unchanged after start, and saving settings at exit does write them.